On the Parallel page, the first list (logic type, Label96/ComboBox19) cuts off its longest items, such as "negativa (invertita)". The operator can't read the full choice. This list needs room to show its items whole. Its caption must still be visible and not overlap the list. The row should stay aligned with the other list rows: same top, same right edge, same status picture position.

At present ParallelPanel::layoutPage puts the logic row through the same place(ListRow) as every other list row. That gives the list the standard kListWidth, starting at the grid's input column. The logic type names are the longest items of any list, and no width that fits inside the input column shows them whole. Widening the whole column would move every row on every panel. This row's caption is short, so I'd rather take the room from the caption column for this one list only. I'll add a placeWideList helper in the panel kit. It calls place(), then moves the list's left edge so its right edge stays at kInputLeft + kListWidth. It also shrinks the caption to end a caption gap before the list. To get that gap I'll factor kCaptionGap out of kCaptionWidth. The panel passes a local width of 140.

The grid-row test table has to drop the Label96 row, because its caption width and list x no longer follow the grid. In its place I'll add Label98 to keep coverage of this panel. A dedicated test then pins down the wide list. It should check that the list starts left of the input column and keeps its top (27) and the latch list's height and right edge. The status picture should stay at (300,30,16,16). The caption should stay at x 0, y 30, and end before the list begins.